When the console watches the screen while idle, it ignores the state lines that views report about themselves. That keeps a player's ticking clock from counting as a change. It also hides real changes, such as a player going from playing to ended or its state vanishing. Those should be printed as a changed screen, while the per-second clock ticks stay quiet.

Today idleSignature takes the readable screen from read() and drops every item of kind ScreenItem::Kind::State before building the text. The idle watch compares this signature over time. Because state lines are removed entirely, nothing about them can ever differ: a clock tick is ignored, but so is "playing" turning into "ended", and so is a state line appearing or disappearing. Only the figures need to be ignored, since they are what changes each second. So I keep the state items and strip the digits 0 through 9 from their text in place. The words stay in the comparison, and the item's presence still affects reading.text().

One edge is that a state differing only in its numbers, such as a track index, is still treated as unchanged. That is acceptable and matches the tick case. The test should check three things. A plain clock tick prints nothing. Setting the state to "player: ended 0:06" prints a changed screen that includes that line. Clearing the state prints a changed screen with no "player:" line.